When the login service is slow, pressing the login button gives no sign of progress, so the login dialog looks frozen. Closing the dialog during that wait does not cancel anything. Further attempts may still go out, and a late answer can still log the user in even though they dismissed the dialog. The dialog should show a visible "登录中" waiting indicator while the request runs. Closing it mid-request should end the login for good: no more attempts, and no token or user set from a late answer.

Today btnlogin_clicked disables the button and calls ServiceApi::login in a loop, up to LoginAttempts times, until some answer text comes back. It then parses the answer into a CLoginResult. The request blocks the caller, but user input such as the close button probably still gets handled during the wait, likely through a nested event loop. If so, btnclose_clicked can run in the middle of the loop. Nothing checks for that afterwards, so the remaining attempts still go out and a late success still flows into the result handling. The dialog object may even be gone by the time the call returns.

I'll move the retry loop into LoginBookkeeping as a helper that takes a stop predicate. The predicate is checked before each attempt, so a cancel stops the next request, not just the processing of the answer. The dialog guards itself with a QPointer, and the predicate reports a stop when the dialog is gone or cancelled. The cancel flag is set in an override of done for every result except 1. That catches the close button and any other way the dialog ends, not only btnclose_clicked. After the call, if the dialog was destroyed I return at once. If it was cancelled, I reset m_requesting and re-enable the button before returning, without parsing anything. For the indicator, LoadingDialog needs a setText so it can say "登录中", and I centre it over the dialog.

A test should delay the login endpoint and click close while the request runs. It should check that the loading dialog was visible and the result is 0. After waiting, the token and uid should still be empty and exactly one login request should have gone out.